The headless bench tests only drive the bench as a separate process, so nothing covers what happens when the instrument's cable is pulled mid-run and then plugged back in. We want a test showing that unplugging saves the running run as a data file and leaves no journal behind. It should also show that after replugging, the bus is scanned again and the still-running load is recorded as a new run. This matters because cable drops happen in the lab, and a lost or stuck run there would go unnoticed.

Today each test in TestHeadlessBench starts the bench as a child process through the Bench helper. Bench writes a usb-hid.ini pointing save_path at "Data" in the temporary working directory, points XDG_DATA_HOME and XDG_CONFIG_HOME into that directory, and reads the log back from standard error. It also has a journaledRows member that looks for exactly one *.journal file under xdg-data and counts its rows. The two existing scenarios cover a run following the instrument, with or without SIGTERM mid-run, and the MQTT last will when the process is killed. Neither can pull the cable, because the simulated bus lives inside the child process and the test cannot reach it.

To test unplug and replug, I want to run the bench in this test process. I build a sim::SimulatedBus from a demo option, install it with hid::setBackend, and call unplug and plug on it directly. Adding a hook to the child process, such as a signal that means "unplug", is the other option the current structure suggests. That puts test-only behaviour into the product, so I keep it in-process. This means depending on the HeadlessBench class itself, and on lablink::LinkSettings so it can be started with default, brokerless settings.

Two bits of Bench are useful outside it. Writing the ini becomes a free function, writeSettings, that Bench's constructor calls. journaledRows becomes a free function that takes the folder, so the subprocess test passes dir.file("xdg-data") and the new test passes the same path. The new test has no child environment to set, so it sets XDG_DATA_HOME on this process with qputenv. I still need to check that the journal location is resolved after that call and not cached earlier. The settings file is written into the working directory, and I assume TempWorkDir makes that the current directory. That probably holds, since Bench relies on the same thing.

Running in-process means the bench's debug logging lands in the test output. So initTestCase sets the filter rule "*.debug=false" to keep the output readable.

The test itself goes like this. I start the bench with the demo option "HK07;run=1,600,2" and wait until the journal holds at least 11 rows. Then I unplug and wait up to 10 seconds for exactly one CSV under Data. Then I plug back in and wait again for a journal with at least 11 rows. journaledRows returns 0 unless there is exactly one journal, but a first journal left behind would already hold at least 11 rows, so this wait does not confirm the first journal was removed before the second run started. Finally I end with bench.finish(acquire::RunSession::End::Signal) inside a scope, so the bench is destroyed before the backend is reset to nullptr.

After that I check for exactly two CSV files and no leftover journal. This pins down three things: unplug saves instead of discarding, replug triggers a rescan and a new run rather than resuming the old file, and a signal-style end still saves the second run. If the rescan after plug does not already happen in the acquisition code, that code needs the change as well. I still have to look at how the bus reports its reappearance to the bench.